In the simulated station, setting a module's input port only stores the new value. Nothing happens that would happen on real hardware: no interrupt events fire on the edges of the input lines, a controller's trigger inputs do not fire their channel's trigger output or the cameras wired to it, and changing the solution-select lines raises no solution event. Tests that drive inputs therefore cannot exercise code that waits on input interrupts. Input edges should raise the events each module kind raises in hardware. The station description file should be able to override or disable those mappings per module.

Right now `Station::SetInput` takes the module's mutex and writes `m->inputs[port] = value`, and that is all it does. The module description built by `DefaultModule` and the key parser carry initial input levels, but nothing says which event an edge on a bit should raise. So callbacks registered for input events never run when an input changes in simulation. A rising edge on a TRX trigger input does not behave like a hardware trigger either.

The fix needs data, not just behaviour. Each module kind maps its own (port, bit) lines to rising and falling event numbers, and some kinds also have a solution-select mask. I'll put an `InputEventMap` on `ModuleDesc`, filled by a new `DefaultInputEvents(name)` that `DefaultModule` calls. It holds a map of lines to `InputLineEvents` plus an optional solution event. The defaults per kind are these. TRX has IN0–IN7 on port 0 with separate rise and fall tables. Its two trigger inputs are port 15 bit 0 and port 16 bit 0, feeding channels 0 and 1, and its solution event is mask 0x07 → 28. RCS uses b / 8+b with solution 29. USB uses b / 16+b with solution 7. GIO has only a solution event, mask 0xFC → 3. Any other kind gets an empty map. I could hard-code this inside `SetInputLocked`, but keeping it in the description lets a station file override it, and that matters for custom setups.

For overrides, the parser gets two keys. "InputEvent.P.B = RISING FALLING [TRIGGER]" takes two or three whitespace-separated words, and "none" or "-1" means no event on that edge. The bit must be 31 or lower, and a malformed port.bit name fails with a message naming the key. "SolutionEvent = PORT MASK EVENT" takes exactly three numbers with nothing after them, and "none" turns the solution event off. Both keys write into the current module's `inputEvents`, so a key adds to or replaces the kind defaults rather than clearing them. Word splitting follows the tokenising style the parser already uses.

On the runtime side, `SimModule` copies the map in its constructor. The new `SetInputLocked` XORs the old and new port values and returns early if nothing changed. It walks the changed bits in ascending order and fires the rising or falling event of each mapped line. For a rising edge on a trigger line whose channel index is in range, it fires that channel's exposure event and collects its wired cameras, the same way `HardwareTrigger` does. After all the line events, it fires the solution event once if any masked bit on the solution port changed. Camera triggering must happen outside the module mutex, so `SetInput` collects the cameras under the lock and calls `TriggerCameras` after releasing it.

Edge cases: writing the same value again must raise nothing. A trigger line on a module with fewer channels than the index must be skipped quietly. A change that touches several solution bits still raises the solution event only once. Lines on unmapped ports are ignored.

Tests should cover several things. Per-edge event order on TRX port 0. A rising edge on port 15 or 16 firing the exposure event and triggering the wired cameras, while its falling edge fires only event 14 or 21. A single solution event after the line events. No events on an unchanged write. A parser override with "none", plus rejection of bad values such as one number, four numbers, or a bit above 31. `SolutionEvent = none` disabling the solution event. The public header comment for `SetInput` and docs/station.md should describe the mappings.